Saving waveform files can leave the user with nothing useful when something goes wrong. The save routine already writes beside the target and swaps it in, but it keeps its own copy of that logic, and when it fails the user sees only "Save file failed!!" with the path and no cause. Meanwhile the event-file, SAC, template, export and correlation-report writers still write straight over the existing file. A full disk or a crash partway through can then destroy a recording. Every save should either fully replace the old file or leave it untouched, and a failure should say why.

Today AEW_ReplaceFileQuiet does its own replacement. It resolves the path and makes a temp name "AEW" in the parent folder, or "." when there is none, then writes and flushes the bytes. If the target exists, it takes a second temp name "BAK", deletes that file, renames the target to it, renames the temp onto the target, and renames the backup back if that last step fails. On success it calls NoteFolderChanged. Every failure collapses to a bare false, so AEW_ReplaceFile can only show the path. There is also a window in which the target name holds no file at all. The other writers, such as CAEWave::SaveAs and the SAC writers, open the real path with "wb" or "wt" and write over it in place.

Rather than keep this helper and copy its dance into each writer, I'm putting the logic in one platform facility, platform/AtomicFile.h. It offers a whole-buffer WriteFileAtomically that can return a reason, plus an AtomicFile stream object for the writers that emit their output piece by piece. Here the helper becomes a thin forwarder that takes a std::string* reason. AEW_ReplaceFile appends that reason on a new line after the path in its message box. The old code called NoteFolderChanged, and the forwarder no longer does, so I still need to check that WriteFileAtomically does it. The new reason parameter has no default, so any other callers of AEW_ReplaceFileQuiet need a look and an update.

The edge cases matter in tests. If the write fails, the old target must come through intact, byte for byte. No temp or backup files should be left in the folder, and the reason should be non-empty. When there is no existing target and the path has no folder part, the write should still land beside it. A successful save should leave exactly the new bytes in place.